Three parts of the tool each work out, on their own, which staggered-grid tile a picture pixel belongs to: the rendered map, the web click lookup, and the mask counter that tallies coloured pixels per tile. Their rules for the first column of odd rows at a round map's seam are written differently, so they could disagree. The mask counter should count every pixel toward the same tile the picture drew there, including the seam column on round maps and the empty half column on flat maps.

MaskCounter::count skips rows at or beyond height * scale, because labels and the legend lie there. For every other sampled column it divides by scale to get the column and the tile row. It picks tile column or column − 1 by the parity of column + y. When the result is negative it wraps to width − 1 if wrapsAround (round and even width) holds, and otherwise skips the pixel. This is the same arithmetic that FertilityPicture::tileOfColumn and WebGame::tileAt do. The web lookup even states its seam test differently, as (lastX + row) parity. Three copies of a subtle rule is where drift comes from.

I am moving the rule into one shared pixel-to-tile mapper that the picture, the web lookup and this counter all ask. MaskCounter then builds it from the map and scale. Per pixel it asks for the tile under (px, part.y) and counts the pixel only when the answer is on a tile. Patching the three copies to agree would only leave them to drift apart again. The counter now keeps mapPixelWidth and mapPixelHeight as long members. The early return for the legend rows stays, and the column loop still stops at the map's pixel width. The width, height, scale and wrapsAround members go. Probably nothing else in the class reads them, and the build will confirm that.

The edge cases are column 0 of odd rows. On a round map of even width it belongs to the last tile of the row. On a flat map it belongs to no tile and must not be counted. Pixels in the legend area below the map must also stay uncounted. A test should check, pixel by pixel, that the counter, tileAt and the picture's own column lookup agree on both a round map and a flat map, with extra attention to the seam column.